When an agent process handle is dropped before its child has been waited for, the child keeps running. It is reaped in the background only once it exits on its own. A failed or abandoned connect can therefore leave an agent running indefinitely, and this includes a handle that is overwritten by assignment. Dropping an unwaited handle should kill the child and still reap it. Callers also have no way to learn when the child exits without killing it. They need to await the exit status, several at once, even after the handle itself is gone.

Right now the destructor closes whatever pipes are still held, and an unwaited child is reaped in the background only once it exits on its own. It is never killed. Move assignment is defaulted, so assigning a new process over a handle replaces `child_` with no cleanup step. The old child just drifts off the same way. The only awaitable is `kill()`, which always sends SIGKILL, so nothing can observe a natural exit without forcing one.

I'll put the drop behaviour in one private `drop_child()` and call it from both the destructor and a hand-written move assignment. It sends SIGKILL, through the pidfd when there is one, to a child not yet reaped, then leaves the existing background reap to finish. Killing through the pidfd probably avoids hitting a reused pid. The move constructor can stay defaulted because it takes over the child and has nothing to drop. `drop_child()` must do nothing on a moved-from handle or an already reaped child, and it must be noexcept.

`wait_exit()` should hold the shared `Child`, not the handle. Then it can outlive a move or destruction, and any number of waiters can get the same status. Tests should cover several cases. A moved-into temporary handle that is dropped kills and reaps `sleep 30`, with or without its pipes taken. Assignment kills the first child and leaves the second running. Two concurrent waiters both see exit code 3, and that status matches `exit_status()`. A waiter whose handle is dropped sees WIFSIGNALED with SIGKILL.